The board is drawn at fixed 96-DPI pixel sizes. When the window moves to a monitor with a different scale, such as 150%, Windows enlarges the frame, but the board does not grow with it. Cells, lines and digits stay tiny, and the client area no longer fits ten cells. The window should follow the placement Windows suggests and keep its board proportions at the new scale.

At present `CellWidth` and `CellHeight` return a constant 48, 32 or 24, depending on `sizeIndex`, and nothing in the view answers WM_DPICHANGED. The layout, hit test and grid line widths are all tied to 96 DPI. The fix is to hold a dpi value in the view and scale every measure with it, using `MulDiv` by dpi/96, so that hit testing and drawing agree. `ViewBase` needs a hook for the message.

On a DPI change I take the new value and move the window to the rectangle Windows passes. I keep its left and top, but I can't trust its size. Windows scales the frame and client together, and that won't give exactly ten new cells. So after `SetWindowPos` I reuse `ChooseSize(sizeIndex)` to fit the client area to ten cells. I don't want to write a second sizing path.

The menu-command test should send WM_DPICHANGED with a rectangle that is offset and deliberately widened. At 144 DPI it checks that:
- `Dpi()` reports 144,
- the client area is 480 by 480 (ten cells of 48),
- the top-left corner matches the suggested one.

Sending 96 should bring the medium board back to 320. Out-of-range DPIs must be ignored.